The data module class TDataModule1 and the settings window TsettingForm sit inside the ld namespace. TVELTRAXForm and TFormyanhua, their siblings among the ported form classes, live at global scope. So callers have to write ld::TDataModule1 and ld::TsettingForm, while every other form is named plainly. Move these classes to global scope alongside the other forms, so every caller names them the same way. Behaviour does not change.

Today the header for the settings window opens namespace ld before TsettingForm and closes it after the class. Inside the class it uses RosterGrid, PhotoNameCheck, EventStore and Query unqualified. Those are ld types, and they resolve only because the class is inside ld. The forward declarations show TDataModule1 and TImage inside ld, but TVELTRAXForm, TFormyanhua and TGIFAnimator are global. That forces the ld:: prefix on one half and not the other. I will close the namespace right after settingFormPosition and leave TsettingForm outside it. Then its ld members need explicit qualification: ld::RosterGrid, ld::PhotoNameCheck, ld::EventStore and ld::Query. PhotoNameCheck and settingFormPosition stay in ld. I am not putting a using-directive in the header, because that would leak ld into every includer.

The forward declarations of TDataModule1, TsettingForm and TImage move out of ld in every header that names them. Every use site drops the prefix: this benchmark's rollingTicks, stops and BM_FullSizeDecode, plus other benchmarks, the tests, the TVELTRAXForm constructor and photoPanel. The definitions of TDataModule1 and TImage probably need the same unwrapping, along with any .cpp bodies of TsettingForm that relied on being in ld. Those still need a look. No new test is needed. The existing benchmarks and tests compiling and passing unchanged is the check.